When a translator hands back a CSV or XLIFF translation file with bytes that are not valid UTF-8, the import accepts it silently. Those bytes reach the archive as U+FFFD rather than as the translator wrote them. The readers should reject such a file and name the line where the first bad byte sits, so the translator can fix it.

The text readers currently pass every byte through, and the broken bytes are probably only turned into U+FFFD later, by whatever decodes the text for the archive. For XLIFF, XML already treats such bytes as a fatal error. I want one shared check that a reader calls on the whole input before it parses anything. It returns either nothing or "line N: not UTF-8", matching the "line N: ..." wording the readers already use. I decode with the existing `detail::decode_utf8_at` rather than writing a second decoder. Since this runs over every byte and translations are mostly ASCII, I copy eight bytes at a time with memcpy and skip them when no high bit is set. I count newlines only when I report an error.

The CSV reader strips its BOM first, so the check follows that. The XLIFF reader checks before the XmlReader starts. Tests should cover a bad byte past the first eight ASCII bytes, a lone 0xFF as the whole input (shorter than eight bytes), and an encoded surrogate on line 3 of an XLIFF file. While in read_xliff, I also reset `into` when a unit opens or closes, so text cannot be collected into the wrong unit.